Tests and benchmarks that build documents such as ZlineScanDoc directly as plain members get no application context around them. This leaves them out of step with how the program actually runs the document. The live line-scan test's document should be created inside a context like the rest of the suite's documents.

The RunningScan fixture holds a bare ZlineScanDoc beside a Cubyte2Vect buffer and a made-up SpaceTimeScan. The other fixtures across the suite are switching their documents (CDynaCapDoc, ZBasicDoc, CResultDoc, ZchartDoc) to a wrapper from support/InContext.h. A few places even pass an explicit context to it when constructing with new. This fixture should follow the same pattern so the document runs against a context rather than on its own. Probably the document now reaches its context instead of global state.

Wrapping the member type is the least invasive fix. The rest of the fixture should still use doc as before, since the wrapper probably derives from the document type. Changing the constructors themselves would touch every caller. I still need to check that it default-constructs here, as it does elsewhere, and that the fixture never relies on the exact type. The existing scan assertions should pass unchanged, which confirms the behaviour holds.